The MSN-style pop-up that slides up with a message is silent to a screen reader. A user relying on one never learns that a notice appeared or what it says. The pop-up should be announced as an alert, with its title and text, each time it shows.

TfrmMSNPopUp is built as a frameless window that shows without activating and takes no focus. That is right for sighted users, who should not have their typing interrupted. The trouble is that nothing ever gets focus, so a screen reader has no cue to speak the pop-up. It stays invisible to it. The other alert surfaces are getting the same treatment through the shared Alert helpers: the face's balloon, and Qt's own QBalloonTip on XEmbed trays. So I'll reuse MarkAsAlert and AnnounceAlert here rather than build something new, such as stealing focus or setting an accessible name by hand.

In the constructor I mark the window as an alert and give it m_title and m_text. The text goes through TextLines, so the reader hears the same line breaks the pop-up draws. In ShowPopup, after show(), I announce it, because the alert has to fire once the window is actually visible.

One question remains. If a pop-up could ever be reshown with new text, the mark set in the constructor would go stale. That case probably doesn't come up, since WA_DeleteOnClose is set, but it needs a look. A test should assert the alert property, the accessible name and the accessible description on a shown pop-up.